When a file is added to the project tree and it lies inside the project's own folder, the tree currently stores its full absolute path. Such files should be stored relative to the project folder, for example "src/util.c" or "util.llvm", so the project stays valid when the folder is moved or shared. Files outside the project folder should keep their absolute path. The tooltip should still show the full path.

Today a node's Text() holds whatever absolute path came in through AddDroppedFiles or the add dialogs. The daily-work tests pin that down: the LLVM node's text equals the full path Write returned, and the C source's EditRole and Text() equal the absolute "inside" path. Because the stored text is absolute, a project file ties itself to one machine's layout. I want paths under the project folder stored relative when nodes are added. Paths elsewhere, like the one in "other", stay absolute. Display and tooltip should keep resolving to the full path: the ToolTipRole check stays equal to the absolute path for both nodes, and kFolderRole still reports the absolute folder.

I considered relativising only when saving. That would leave the in-memory text and the saved text disagreeing, so I prefer to store the relative form from the moment a node is added. Anything that reads Text() as a file path, such as the missing and out-of-date checks, now has to resolve it against the project folder. The LLVM test's expectations that the node is neither missing nor out of date, and that it gets marked on delete, cover that. The tests should pin the relative EditRole and Text() for the inside file, the absolute EditRole for the outside file, and the unchanged tooltips.